When a page in the designer has a form image shown beneath it, a picture with a single border is redrawn from its kept pixels. That copy includes the white around its ink, so it paints over the form. The form should stay visible around bordered pictures when those repaint.

Today paintObjects hands the tile cache to the painters whenever tiles are in use. paintImage then copies a kept element as pixels over white, and that white covers whatever underlay was drawn first. I want tiles switched off for any repaint area where the underlay shows. To decide that, I check whether the underlay is drawn at all and whether its placement, mapped to pixels, intersects the area. I prefer this to making the kept images transparent, because other cached elements probably make the same white assumption.

While I'm in paintImage, a border was skipped whenever the cut rect was null, even if the element lies within the bounds. I'll return early for borderless pictures and paint the border when the cut is non-null or the element lies within. I'll also fix the pixelEdge comment to say it rounds to the nearest edge between device pixels. The test sets a pale form underlay, gives the Picture a FixedSingle border, and repaints with the grid on and off. Those partial repaints should match full ones, with the form showing around the picture.